Importing a large calendar file into the schedule gives wrong results in two cases. If the file holds more of this calendar's own exported events than a single look-up covers, some of them are not recognised as our own. They are miscounted and may be imported again as copies. Also, an entry the sync has already written is not recognised when its UID contains an apostrophe or its start time has seconds, so it can be imported twice. Every own event should be recognised however many there are, and every synced entry should count as already imported.

`importEvents` sorts each incoming `CalendarEvent` three ways. It is one of our own exported events (counted in `ownEvents`), or it is already imported (`alreadyImported`), or it is new and gets added along with a row in tblImportedEvents. The existing `exportedUidsStayAndComeHome` test only has one own event and a couple of known entries among about 700 foreign ones. That never exercises two things. One is the look-up of own UIDs once the names passed to it outgrow a single query. The other is whether an entry written through `insertEntry` is recorded the same way `importEvents` later searches for it.

For the first, the own-event check probably names the candidate UIDs in one query, or in batches of which only one is actually consulted. Beyond that limit, own events fall through and are treated as foreign. The fix is to run the look-up over the whole set, in as many pieces as needed, and merge the results. Raising the limit would not help, because a bigger file would just hit the next one. For the second, the two ways of writing should probably share one rule for storing the UID and the start. A UID containing a quote must not break or change the query, so it should be bound as a value and not pasted into text. A start with seconds should be recorded, and compared later, in the same form on both paths. Otherwise a synced entry at 07:00:30 does not match itself on import. I still need to look at how `insertEntry` and the import path each record the start before picking the common form.

The edge cases are the batch boundary itself, a UID that is nothing special apart from the apostrophe, and a repeated import. A second run must add nothing and must count every earlier entry as already imported, the synced one included.

In the test I will insert 600 own rows with `insertEvents` and turn them into calendar events with `toCalendarEvent` under the other identity, so they arrive as exported. I will also write the synced entry "sync's@phone" at 07:00 plus 30 seconds through `insertEntry`. Then I assert that `ownEvents` is 1 plus the own rows and that `alreadyImported` becomes 3. The tblImportedEvents count should be 3 plus the new titles. On the repeat run the already-imported count should be 3 plus the new titles plus one, with the own count unchanged.